Two statements in the rest-record parser are wrapped differently from what the project's formatter produces. One is the long condition in parseNanoseconds and the other is the unitLine condition in parseRestRecord. Because of this, a format check or a reformat run flags the file. The source should match the formatter's output, with no change in behaviour.

parseNanoseconds holds all of its rejection tests in one over-long if line: an empty word, more than 19 characters, or any non-digit. In parseRestRecord the unitLine boolean is split after its second operand, with the alternatives aligned under it. The formatter wants the reverse. It breaks the if after the size test and puts the whole unitLine expression on one continuation line after the equals sign. The other files touched alongside probably need the same treatment, such as the test's name-generator lambda. I only reflow whitespace here. The conditions keep their exact operands, order and grouping: a line is a unit line only with at least three words, "unit" first, and "1" or "2" second.

This is pure formatting, so I add no new test. The existing parser tests, including the untrusted-record cases, should still pass unchanged. The formatter's check should then report nothing for this file.